A file or folder name longer than NTFS and FAT can hold today fails as a plain "invalid path", or in ways that vary by file system. It should be refused with its own error, the same on both, and the message should name the offending name and its length.

Right now the NTFS SplitPath rejects an over-long component by its byte count (more than 4 × 255) and returns a bare false, which resolve turns into ERR_INVALID_PATH. FAT's parentOf returns ERR_INVALID_PATH whenever FatNameValid fails. The header declares only JoinVolumePath and the unreachable-name helpers, so I will add the limit and the counting to it, where both file systems, the hidden-partition provider and the command-line tool can share them. The limit is a count of UTF-16 units. A four-byte UTF-8 sequence counts as two, because it becomes a surrogate pair. A byte budget is wrong for this, and so is counting characters.

MAX_NAME_UNITS sits next to the counter. NameTooLongIn walks a path whose names may be split by '\' or '/' and returns the first name that is too long. NameTooLongMessage quotes that name, gives its length and adds the error text, with trailing newlines trimmed. The callers change too: NTFS's SplitPath returns a kwRet and FAT maps the case to ERR_NAME_TOO_LONG. Tests should check that a name of exactly 255 units passes and one of 256 fails, that emoji count double, and that an empty component is still ERR_INVALID_PATH.